Typing in a long HTML document with syntax colouring on feels sluggish. Every keystroke inside a single line colours that line only later, when the screen is painted. So the line is first laid out with its old, stale colours and then laid out a second time once the new colours arrive. The scan that finds tags, comments and values is also slower than it needs to be on ordinary ASCII text. Typing within one line should recolour that line straight away and leave nothing to recolour at paint time. The colours shown after any mix of edits must still match a fresh scan of the whole text.

Today contentsChanged handles every edit the same way. It clears the user state of each touched block to -1, pulls m_known back to the first changed block, and sets m_validTo from the old m_known. The block is coloured again only later, through ensureStates and colourBlock when the visible stretch is drawn. The layout now lays a block out at once when a change stays inside it. So with typing, the block is laid out with its old formats first, and setFormats then forces a second layout. That double layout is the cost I want to remove from the common case.

I plan to add a fast path at the top of contentsChanged for the typing case and keep the general path for everything else. The fast path applies when colouring is on, the block count is unchanged (delta == 0), the change starts and ends in one block, and first <= m_known. The block must also already carry colours, so its coloured part is not Unknown. A new recolourInPlace then takes the start state from the previous block and falls back with false if that block's state is -1. For the first block, the packed value 0 serves as the start. It stores a packed state with coloured set to Unknown and calls colourBlock immediately. Doing this inside the change handler is the point, because the colours are in place before the layout runs. Leaving the work to paint time is exactly what causes the double layout.

This exposes an issue in colourBlock. It writes back endOf(packed), so it trusts an end state computed earlier by ensureStates. Here the stored end is only the old one, kept as a placeholder. So spans has to report the end state it reaches, and colourBlock must store that instead. Then recolourInPlace compares the new end with the old one. If the block lies at or past m_known, its end is new, so m_validTo drops to at most this block number. If the block lies before m_known and the end changed, everything behind it becomes suspect. I set m_validTo to the old m_known and m_known to number + 1, so the later walk carries the change forward only as far as it alters something. If the end is unchanged, the states behind the block stay as they are.

The scanner runs over every character of a tag, so I want it cheaper. isBlank and isLetter get an ASCII branch that skips QChar's Unicode tables. Building a sliced QStringView and calling startsWith at each '<' becomes a look at the next character: "<!--" first, then "<!" or "<?", then a letter or '/'. The search for "-->" becomes a loop of single-character indexOf calls for '-' that checks the two characters after each hit and stops before running off the end. A "-->" that starts within the last two characters cannot exist, so -1 is the right result there.

Edge cases need care. Edits that add or remove lines must take the old path, and so must a block never coloured, or an unknown state before the edit. A deletion that joins blocks changes delta and is excluded. The ParagraphSeparator check in isBlank still has to work for non-ASCII input.

Tests should pin this down. After typing a character in a line, that line already shows the shifted tag colours, and colourShown finds nothing left to colour. After an open attribute value is typed, recolouring starts at the following block and reaches down the screen. A randomized test should type and delete quote, angle-bracket, dash and newline characters across a long document, with scroll jumps, and compare what is shown against a fresh full scan.